Restoring a deleted record with History::restore does not work properly on PostgreSQL. The restored row does not come back the way it does on the other database. Restore should bring the row back with all its columns, report no error, and match the behaviour on other backends. Without that, undelete is unreliable on PostgreSQL.

Inside restore, the insert lambda calls db.record(table) with the upper-case table name, such as KEX_STAMM. It then builds its column list, placeholders and bound values from that record. PostgreSQL folds unquoted identifiers to lower case, so its catalogue probably does not match the upper-case name. The record then comes back empty, and the insert has no columns to work from. I will look up the lower-cased name only when Database::isPostgres(db) is true, and add a comment explaining why. Lower-casing on every backend, or switching to quoted identifiers throughout the schema, would change behaviour that already works elsewhere.

In restoreDeletedRecord, the test should check that the error string stays empty after restore returns Ok, not just the return code. It already compares every column of KEX_STAMM after restore. In rolesOnPostgres, the historyOf call now passes "KEX_STAMM" explicitly. That helper's signature probably changes alongside this, and its other callers still need a look.